The dialog test that checks each handler reports a failed file or record write only sets up a Linux failure for "ログイン時に起動", so it cannot run on Windows. There the start-at-log-in record is the "Perchlet" value of the user's Run key, not an XDG autostart file. The test should make that write fail on Windows and expect a message naming the Run key value, so the failure-reporting case is covered on both systems.

Today the data-driven test handles every platform the Linux way. It points XDG_CONFIG_HOME at a temporary folder and puts a plain file where the autostart folder should be, so writing perchlet.desktop fails and the message names that file. The event-list and picture rows fail through a folder or broken file inside the fixture, and those work the same on any system. On Windows the autostart row goes wrong: AutoStart writes the Run key value, so a blocked XDG folder does nothing and the expected message text is wrong.

I keep the existing Linux branch and, under Q_OS_WIN, use the ScopedRunKey helper that the AutoStartCheck test now relies on. It gives an isolated Run key, checked with active(), and denyWriting() leaves the user only read access, which Wine enforces as Windows does. I guard both the include and the setup on Q_OS_WIN. The autostart row then expects the message to contain "CurrentVersion\Run\Perchlet" instead of "perchlet.desktop". Because the key object lives for the whole test function, the denied access lasts through every handler click and is probably undone when the function ends. The test must pin down that the message names the value.